When a project's graph already contains an id at or near the largest 32-bit integer, handing out a new graph id overflows, and the reading of an id too big for an int is already wrong. Minting ids should instead fail cleanly with a content error saying no free ids are left.

Today GraphIds keeps an int next_ and fresh() simply returns next_++. raise_past reads each integer id with get<int>() and adds one. If the graph holds an id equal to INT_MAX, that +1 overflows. A value beyond int range does not fit in get<int>() at all. Either way the counter can wrap, and new ids then collide with existing ones or go negative. I'll widen next_ to int64_t and read ids as int64_t. I clamp each one to INT_MAX before adding one, so the counter never goes past INT_MAX + 1, even for huge stored values. fresh() moves out of line and throws a ContentError when next_ has reached INT_MAX. Otherwise it narrows back to int, because ids stay 32-bit in the content and callers keep an int result.

The header needs <cstdint> and the source needs <climits>. Clamping is better than rejecting large ids at read time: a project with such an id still loads and only fails when it needs a new id. One quirk is that the cap also refuses INT_MAX itself as a fresh id. Tests should cover a graph with an id of INT_MAX - 2 giving exactly one fresh id and then throwing. They should also cover a graph whose id is above 32-bit range, which should throw on the first call rather than wrap.